The header for the per-element byte-file functions documents them too thinly for callers to rely on. The comment for lKindSize_FDR says a kind that moves nothing gives 0, which reads as if the filler does. The return-value comment does not say what a write answers when the byte file reports a short count, or what a failed reversed read does to the element. The Reverse functions, the IEEE functions, the reversed tables and thread use are not described either. Callers need the contract written out so they can handle failures and use these functions from several threads without guessing.

The header declares the kind constants up to kFiller_FDR at 10, lKindSize_FDR, the FDRWRITEFUNC and FDRREADFUNC pointer types, the Write/Read and Reverse element functions, and four tables of 10 entries indexed by kind 0..9. The comment on lKindSize_FDR says 0 for "a kind that moves nothing". The filler is exactly such a kind, yet its count is in bytes, so I want to say it gives 1 and that 0 is for any number outside 0..10. The comment on the functions gives only "0 success, 1 for a short write or a failed reversed read, the byte file's status for a native read". That blurs two write failures. A refused write (-1) leaves the file's own error record. A short count reported without failure gives 1 with no record. It also says nothing about what a reversed read does to the element when it fails.

I am documenting the existing behaviour, not changing it, so I am keeping to what the implementation does. I still need to check each claim against the source file before writing it down: that a write the byte file refuses keeps that file's record, that a read answers the exact-read status with error 20654 or the file's record, that a failed reversed read leaves the element untouched (probably because it reads into a temporary buffer first), that null arguments assert, and that nothing is held in static state. I am stating the byte-order purpose too: the Reverse functions exist so a big-endian stream works on this little-endian machine. The IEEE functions move raw bytes like the same-width integer functions, so a NaN passes through unchanged. Unaligned elements are allowed.

On the tables, I am saying the filler has no entry because the caller writes zeros and skips on read. The reversed tables reuse the plain functions for the one-byte kinds. All the tables are const, so any thread may read them. Tests should pin down a few things: the size of the filler and of an out-of-range kind, the return value for a short write with no error record, and that a failed reversed read leaves the element unchanged.